The HTTP server is gaining a handler that serves the UI files as well as the API. Those files must come from the same place as tst.json: the configured files directory, or else the executable's directory. That rule is only reachable inside the controller's source file, so the new handler cannot use it without copying the rule.

Right now the controller's source file has a file-local helper, executable_dir(). It returns API_controller::files_dir when that is set and QCoreApplication::applicationDirPath() otherwise. Only tst_path() uses it. The new http_api_HttpRequestHandler in the server file has a serve_file step that needs the same base directory for UI files, and an anonymous-namespace function cannot be called from there. I could duplicate the files_dir-or-applicationDirPath check in the server code. But then the two copies could drift apart, and tst.json and the UI files would be looked up in different places.

So I am moving the helper onto the class as a public static exe_dir(), declared next to tst_path() with a comment on what it resolves. tst_path() then calls it. It is static because files_dir is static and no instance is needed.

The server file needs to include api_controller.h. Behaviour stays the same: an empty files_dir still falls back to the application directory.

A test should set files_dir and check that exe_dir() and tst_path() follow it. It should then clear files_dir and check both fall back to applicationDirPath().